Byte patterns (1-byte code points) longer than 256 code points never reach the compare-based AVX-512 row today. They fall back to the table-based path, even though comparing each streamed code point stays faster for a few more 64-bit words. Byte patterns of up to seven words should take the compared path. Wider code points should keep their current limit of 256.

Right now `VectorCompareMachine` hardcodes `k_most = 256`, so it covers at most four 64-bit words. `with_machine` switches on the word count with cases 1 to 3 and a `default` that builds the 4-word machine. Since each byte vector holds 64 code points, an 8-bit pattern can go further before tables win. The other file now has `detail::k_compared_up_to<P>`, which is 448 for bytes (seven words, since an eighth measured no faster) and 256 otherwise. I'll make `k_most` use that constant rather than keep a second literal, so the bound lives in one place next to `feed_compared_avx512`.

In `with_machine` I turn the old `default` into an explicit `case 4`. After the switch, an `if constexpr (sizeof(P) == 1)` block recomputes the word count and dispatches to 5, 6, or 7 words, with 7 as its default. Making this `if constexpr` means wide code points never instantiate the 5–7 word machines. For wide types, control can't fall out of the first switch, because the caller's size guard keeps them at 256 or fewer. I still need to check that the guard in front of this switch uses `k_most` or `k_compared_up_to` and not a literal 256. Otherwise byte patterns never reach the new cases.

Tests should pin down byte patterns at lengths 256, 257, 320, 384, 385, 448 and 449, checking that the LCS matches the table path. They should also check that 2- and 4-byte patterns over 256 still avoid this machine.